With GCC 12, building the CLI progress reporter triggers a spurious -Wrestrict warning in `CliProgress::rowEnded`. The warning breaks builds that treat warnings as errors. The progress line printed in Lines style has to stay exactly the same while the warning goes away.

`rowEnded` increments `ended_`. In `Style::Lines` it builds a line of the form "[ended/rows] status source" plus a newline, passes it to `writeError`, and then calls `draw(true)`. The string is assembled as one long chain of `operator+` over short literals, `std::to_string` temporaries, a `std::string(status)` copy and `source`. GCC 12's optimiser inlines that chain and reports a -Wrestrict overlap that cannot actually happen, a known false positive. No aliasing bug exists here. The warning comes purely from the shape of the expression.

The fix is to build the line in a single local `std::string` with successive `+=` appends, writing single characters where the piece is one character. The output stays identical. Appending `status` directly also drops the temporary copy. Suppressing the warning with a pragma would work too, but that is compiler-specific and hides the cause. A short comment explains why the code is written this way, so nobody folds it back into a chain. Any test should check the exact line text, including the trailing newline, and that only Lines style writes it.